When all interrupted uploads are resumed, state files that cannot be read are skipped silently. The user never learns that a damaged upload state is lying in the store. Each damaged regular "*.json" state file should be reported by its path, in a stable order, so the user can look at it.

Today LeseAlleStates only sets the unlesbar flag when a file under the state directory fails to parse or has an empty PushID. It then moves on, and it does not say which file failed. Sendung::Offene returns just the vector of states from LoadStates, so the resume command in setzeAlleFort cannot name anything. I want StateListe to carry the paths of the damaged files. Offene should return the whole StateListe, and the command should print one line per path before it goes over the states. Those files stay in place, and as I understand it no archive is swept while they exist.

The hard part is deciding what counts as damaged. A symlink or a FIFO under a "*.json" name is not a state the user wrote, so when lstat succeeds I record a path only if it sees a regular file. A file that disappears between listing and lstat, with ENOENT, means another process finished its push, so it is not named either. Any other lstat failure still gets reported. The test should pin down that only the regular, unparsable "*.json" files appear, in byte order, with their names relative to the state directory.